A task, JSON, PTF or OPF data file records the remote settings today: the optimization server address, the TLS certificate and its path, compression and the timeout. Reading such a file applies them again. So a shared file can redirect where a problem is solved, and it can carry the access token that may sit in the server address. Parameter files also write that token. Data files should neither write nor apply remote settings. Parameter files, which the caller reads on purpose, should still set them but never write the token.

Right now capture_params puts every parameter into the task image when it is selected or changed, so the remote ones go into every data file. apply_params applies any parameter that find_param knows. write_params quotes each string parameter as it is, so VLT_SPAR_REMOTE_OPTSERVER_HOST goes out with its user part. Stripping only on write would not be enough, because existing files would still apply these settings when read. I want one predicate in params, is_remote_setting, so that the io code and the parameter-file code share a single list. It switches on the ParamRef type, and a name overload goes through find_param. In apply_params a remote setting becomes a skipped message, the same way unknown parameters already are, and it does not fail the read.

For the token I use without_access_token. It finds the authority after "://", or from the start when there is no scheme, and it ends at the first '/'. It cuts everything up to the last '@' in that range, so an '@' in the path is left alone and an address without one comes back unchanged. write_params applies it only to the host parameter. Tests should check that capture_params leaves out all five settings, that apply_params skips them with its message, that a written parameter file has no token, and these address cases.